Discovery lists the card's music files, and they are read later. In that gap, a folder on a file's path can be replaced by a link that points off the card, and the run then reads a file that is not on the card. A FIFO left in a music folder can also hang the run when it is opened, and a file removed after the listing should give the usual skip warning. Every listed file should be read from the card only, or skipped with a clear reason. Links that stay inside the card should keep working as they do in discovery.

Today each music file that discovery finds is opened again later by its full path string. The m4a reader also gets the file's size from the directory entry, by path. Each of those steps resolves the whole path again. So anything renamed or relinked after the listing is silently followed. That includes a parent folder swapped for a symlink to somewhere outside the card. A FIFO named like a track is also a problem: opening it for reading with no writer blocks, and nothing stops that before the open call.

A check of the real path before the open does not close the gap, because the swap can happen between the check and the open. I want one object per card root that opens files level by level. On POSIX each folder is opened relative to the one above with openat and O_NOFOLLOW. The last file's folders stay open, so the next file in the same folder costs a single open. That is also cheaper than resolving a full path each time. A link met on the way is followed the way the listing follows it: its fully resolved target must lie inside the card's real root, and it is then walked level by level from that root. The final open must not follow a link and must not block. Its fstat must show a regular file, and the size comes from that handle. On Windows there is no openat, so the file is opened by path and the handle's final path is checked against the real root. The failure reasons become the warning text: "the link leads outside the card", "the link leads nowhere", "the link loops", "Not a regular file (a FIFO)", or the system's own message.

This changes callers. The m4a reader should no longer stat a path. It should take the size the opener found and return a row. Name parsing should take the code page as an argument rather than read a global, so those tests stop touching files and the system code page. The odd-entry cases need an .m4a FIFO, because without --read-m4a such a file is never read, yet it is still not a track. Fault injection with strace around the folder listing belongs with those tests as well.

In the discovery tests I make the race certain by doing the swap myself between the listing and the reading. The test runs once through the open path and once through the size-only path. After one file from mobile/album is read, I rename the folder and put a link to an outside folder in its place. The second file must still come from the held-open card folder, with size 2 and first byte 17. A fresh opener must report "the link leads outside the card" for both files. If the link points to iTunes/elsewhere inside the card, the file is read from there, with size 3 and first byte 51. If the file itself becomes a link to outside, it is refused too. The test restores everything at the end of each pass so the second pass starts from the same card.

A second test covers entries that are not plain tracks. It uses FIFOs with both extensions, which must be refused quickly rather than hang. It uses a sparse 100 GB file, whose size must come back from the handle without reading it. It uses a file removed after discovery, which must give "No such file or directory". It also uses a file of exactly kLargestTrackSize, which must still open and read its first byte, 7.

Both tests skip on Windows. Symlinks there need a right most users lack, and FIFOs are POSIX. The Windows path therefore still needs its own look.